The registration form sources have drifted from the project's formatting rules. Some statements run past the line width and sit on single long lines, such as one-line `if` bodies that call `run_step` with a lambda and long `SubItems` ternaries. Continuation parameters in the `Isklotines_aktyvavimas` and `Isklotines_rusiavimas` definitions are misaligned by one column. Switch case labels and a lookup table elsewhere are laid out inconsistently. I want these files to match the configured style exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today `Isklotines_uzpildymas` and its neighbours compile and behave correctly, but their layout does not match the formatter's settings. Several lines go past the width limit. Examples are the `std::min<std::size_t>` bound on `last` in the vacationer branch, the `row.SubItems(2, ...)` ternary over `Bylu_skaiciai`, the `Darbuotojo_grupes_zyme` column, and the guarded `run_step` calls that set check boxes or the active colour. The continuation parameters of `Isklotines_aktyvavimas` and `Isklotines_rusiavimas` sit one column right of the opening parenthesis they should line up under.

These look like hand edits that were never run back through the formatter. Once some lines are out of style, every later touch pulls in unrelated whitespace noise. The companion sources share the same drift: one-line `case` labels with their statements, a `KeyFilter` table whose columns no longer align, and a `finishes` initialiser split over two lines even though it fits on one.

I will let the configured formatter decide the layout rather than rewrap by hand or loosen the rules. Hand wrapping would just create the next round of drift. Raising the width limit would leave the continuation misalignment and the case-label style unfixed. So long guarded statements move their body onto an indented next line. Ternaries break before the colon, aligned under the question mark. The `Parinkti_pagal_teksta` argument list rebalances across its two lines. Short guards that fit, such as `if (active) run_step(...)` or the `combo->ListIndex(0)` fallback, stay on one line.

The risk is that a reflow changes meaning, so I check the delicate spots. Moving a single-statement `if` body to the next line without braces keeps the same scope, because the body remains one statement. The lambdas passed to `run_step` keep their `[&]` captures and bodies unchanged. In the vacationer branch, the `std::max(Pasirinktu_virsus_l, -1) + 1` expression inside the cast must survive intact, and it does, since only the break point moves. The comment about keeping typed text that failed to register stays attached to the `keep_text` line. No tokens are added, removed or reordered anywhere.

The same pass covers the other registration sources. In `b_Darbuotoju_grupe_Click`, the `Grupiu_busenos` assignment breaks after the `=`, and the `run_step` lambdas collapse onto a single continuation line. In the click and lost-focus handlers, the early `return tooltip()` guards and the `Pagalbines_registracija_VB` call wrap. `case When::Always` in `Remelio_Click` and the `keeps` cases in the key-filter code get their statements on separate lines, and the `KeyFilter` table is realigned. Any other file in this form that still differs from the formatter's output probably needs the same treatment, and I still need to check for those.

No behavioural test applies, because nothing the program does changes. What I want pinned down is that a whitespace-insensitive comparison of each file before and after shows no difference. The project should build without new warnings. Running the formatter in check mode over these files should report nothing, so the style holds from here on.